The tests for the movement entry window (Formregistra) reach beyond that window. They include the contact book window's header and drive a whole contact pick through it. They also assert the calendar's starting date and carry helper wrappers that add little. As a result, a change in the contact book can break the entry window's tests, and the fixture is harder to read than it needs to be. The entry window's tests should cover only its own behaviour, with a compact fixture, so that each window's suite stands on its own.

The fixture for the entry window builds a fresh Formregistra in `nuova()` and shows it. That takes a multi-line body for a single step. A separate `lista()` helper only wraps a `findChild<QListWidget *>` lookup, and it is used at two call sites in the ordering test. The first test also checks right after opening that `cale()` has `oggi()` selected, before it moves on to the table of cases. At the end of the file sits a test that writes a contact-book file with "Rosa Srl" as the third contact. It installs a `quandomodale` handler that casts the modal to `Formproduttore`, checks `sceltacontatto` is -1, calls `carica(3)` and closes. It then checks that typing into `Text1_0` is ignored and that a cancelled pick via Enter empties the field. Last, it saves a movement and compares `letti(3)`.

That last test is the one that ties this suite to another window. It needs the `formproduttore.h` include and knowledge of `Formproduttore`'s internals, such as `carica`. It also depends on the contact book's record layout, since it builds 612 spaces followed by a 306-byte record. Any rework of the contact book would surface here as a failure in the entry window's tests. The neighbouring suites have the same kind of coupling: the company list test builds a `Formprincipale` to exercise the status bar, and the backup test opens the main window to count backup windows. So I'm trimming each suite back to its own window rather than patching this one alone.

I could keep the pick test and move the contact-book setup into a shared helper. That would still leave the entry window's suite depending on the contact book's class. Dropping the test and the include is the cleaner cut. I still need to check whether the pick-and-lock behaviour and the empty-on-cancel behaviour are covered somewhere else. If they are not, that coverage goes away with this change and should be restored in a suite that owns the cross-window flow. For the fixture, I'll fold `nuova()` into one line: show the new window, then return its pointer. The two `lista()` calls become direct `f->findChild<QListWidget *>("List1")` and `"List2"` lookups. `cale()` stays, since it remains a useful accessor. The opening assertion on `oggi()` goes, because the test's real subject is ordering and month placement.

Nothing in the production code changes. The remaining tests must still compile without the contact-book header. That means no leftover use of `Formproduttore` or of the removed `lista()` in this file. `stato().numerocontattoscelto = 9` stays before the first `nuova()`, so the leftover-contact scenario is still exercised.

The surviving tests should still pin the ordering checks. Each case fills the descriptions, amount and date, clicks row 1 of List1 and row 2 of List2, compares `salva`'s message, and checks the window stays open with the amount kept when a message appears. The modified-movement test should still pin the clamp from day 31 of February to `QDate(2008, 2, 29)`.